The finals matchday dispatcher and the finals results drawing each decide on their own whether the match counter names a group-stage matchday (a whole number from 1 to 3). The duplicated check can drift. Both places should share one definition of a valid finals matchday.

Right now dispatchFinalsMatchday reads match.kolo.number() as a double. It lists fixtures only when the value lies between 1 and finals_groups::kMatchdays and is a whole number. drawFinalsResults repeats the same test inline and turns any other value into 0. I want to put that rule in one place in the matchday area, next to the matchday header. It takes the FinalsMatch and returns the matchday as an int, with 0 meaning "not a group matchday". The dispatcher can then bind the int in an if-initializer and call writeFixtures only when it is nonzero.

The edge cases to keep: fractional, zero, negative and out-of-range counters must all give 0 and leave the screen alone. A test should check 1, 2 and 3 as well as 0, 4 and a fraction such as 1.5.

The results file needs the same swap. Its inner helper can then trust that a nonzero matchday is valid, which lets it drop its own range check.